The headless client starts its event loop but then does nothing to reach the service. It never checks whether the network is up, never signs in, and never keeps watching the connection while it runs. Start-up should check connectivity and retry until the service answers. It should then sign in and record what the service reports about the account, the computer and the program-file versions. If the service cannot be asked, it should check the connection again rather than the password. A stop signal must end the run promptly, even while a sign-in request is in progress.

Right now the controller only reacts to messages and timers and has no idea where the service is. The signal watcher in the headless entry point holds the event loop and calls Quit on it directly. That is fine while nothing blocks, but sign-in has to run on the main thread: the shell may need to ask the user to sign in again. A loop quit cannot interrupt a request already in flight there. So I give the controller its own stop source and a RequestShutdown that first requests a stop and then quits the loop. The sign-in call takes the token, and after it returns I check stop_requested before touching any state. The signal watcher gets a callback instead of the loop. Because that callback captures the controller, the watcher has to be built after the controller, not before.

The connection work runs in the controller's thread pool as small self-posting steps. One step checks the network and posts WMUserConnected or WMUserDisConnected; the disconnected case starts the check again. Another step probes the running client, sets bDisconnect and posts WMUserInternetQuery to start the next probe. Each thread captures a copy of the web context, so it never reads controller fields while the main thread changes them. A chain like this would spin if nothing slowed it, so the controller holds a probe pause of 3000 ms. I also add fields for the program-file versions and digests, and one function that copies the sign-in answer into them. Name, computer and password digest are overwritten only when the answer actually carries them, and the user's space likewise.

Tests should pin down several things. A shutdown requested during sign-in must leave the account fields untouched, and the exit code must be the one passed in. An answer that was not delivered must lead to another connectivity check, not a password prompt. Declining to sign in again must quit with 2. Successive probes must be at least the pause apart. Empty name fields in an answer must keep the stored values.